When the per-user data home cannot be determined and comes out empty, folder setup has nothing sensible to put in front of the program's folder name. It risks using a "Nuvik.Vuvav" folder at the very top of the file system. In that case the program should fall back to portable mode, with its data kept in the installation's "data" folder, and that folder should actually exist. Alongside this, the core file and folder tests should build their paths as plain strings, since the code they exercise takes and returns strings.

`InitFoldersFrom` takes a `TFolderSources` that holds the installation's bin folder, a data home and a system temp folder. From these it fills `Dirs` and `PortableMode`. The existing tests cover five cases, among them these three. With no "data" folder beside the installation, per-user mode puts `Dirs.Data` under the data home and the temp folder under the system temp folder. A "data" folder in the installation wins and gives portable mode. A missing data home is created along with its parents. Nothing covers a data home that is empty. If the code simply joins the data home with "/Nuvik.Vuvav", an empty string turns into "/Nuvik.Vuvav" at the root of the file system. That is wrong for any user, and the folder setup would probably fail there or write somewhere unexpected.

The behaviour I want is narrow. An empty `DataHome` means there is no per-user location at all, so the only sensible home for the data is the installation. `PortableMode` becomes true, `Dirs.Data` becomes the installation's "data" folder next to "bin", and that folder is created. I prefer this to inventing some other fallback, such as a folder under the system temp. Portable mode already exists and is what an explicit installation "data" folder selects, so the program already knows how to run that way. The exact branch inside `InitFoldersFrom` still needs a look, to confirm where the empty case is checked and that it runs before any per-user path is built. It also has to create the folder, because in this case nothing else has created it.

The test for this is simple. Set up the fixture as usual, clear `sources.DataHome`, call `InitFoldersFrom`, then check three things: `PortableMode` is true, `Dirs.Data` equals the installation's "P/data" under the scratch root, and that folder is a directory. The fixture's `TearDown` already resets the globals, so this test will not leak into the others.

While I'm in this file I want the path building to match the code under test. These functions take and return `std::string`. The current helper overloads `/` to produce something that gets compared against strings or stored in them, which hides conversions and reads like filesystem path joining. The `ScratchDir` helper exposes its root through `str()`. With it, every expected value becomes plain concatenation, such as `tmp.str() + "/home/Nuvik.Vuvav"`, which is exactly the shape the code compares against. Several details have to survive the rewrite. `Dirs.Root` and `Dirs.Langs` keep their trailing slash. The temp folder name still ends in "-" plus the effective uid. `MakeDirs` is still given a trailing-slash path in one check. The symlink tests still build both ends from the same root.

Other test files move the same way. The log tests and the script-file tests switch to the string-based helper too. The unzip tests go the other way, to the `std::filesystem::path` based `TempDir`, because that code genuinely works with filesystem paths. There they gain a `root()` accessor and create the target subfolders explicitly before writing the "old" files. The likely reason is that this helper's `writeFile` does not create parents, but I should confirm that before relying on it.

Beyond the new case, the tests should keep pinning down the existing behaviour unchanged. Per-user mode writes nothing into the installation folder. The data and temp folders end up with mode 0700. A symlink planted under the temp folder's name is refused in favour of a temp folder under the data folder. A pre-existing temp folder is narrowed to the user. The installation's "data" folder wins whether or not a per-user folder exists.